On the login screen the database row stays hidden until the right login code is entered. Typing the stored code into the login field, without pressing Enter, should reveal that row, keep the entered password for the session, and show the database path from set.dll, not whatever text was left in the field. A partial code must not reveal anything.

The stored code lives in the settings file as a hash under section "jcys", key "dlmm". The login field "登陆码编辑框" should react as the user types. I want a GUI test in RecordsGuiTest that pins this down, whether the live check needs writing or only needs covering. I'll write password::hash("77") with ini::writeValue and open the window. Then I put stale text ("别的.edb") into "数据库编辑框" so the test can show the field is refilled from set.dll's database (dbPath) and not left as it was. I check visibility with isVisibleTo(window) so the check does not depend on the window being shown on screen.

The edge case that matters is a prefix: "7" is the start of "77". After the first key I wait 400 ms before asserting the row is still hidden. That way any delayed or timer-driven check would have had time to fire wrongly. After the second key I use QTRY_VERIFY, since the reveal may happen asynchronously. The test also asserts that state.heldPassword is "77", so later relocks and reopens see the held password.